Each full repaint of the editor draws every panel's static artwork again, even though none of it changes with parameter values. That artwork should be drawn once and kept, and a repaint should only draw what moves. Under automation or at large sizes this matters, because message-thread time goes on pixels that never change. Where a kept image cannot be used, painting must still be correct.

Today the base panel's paint is empty, and the main panel overrides paint to draw everything, so each pass repaints all the static artwork. I want the base paint to be final. It asks each panel only for its still part, through a virtual paintStill. It then looks up the tree for a panel that owns a KeptBackdrop, which for now is probably the main panel. If the backdrop draws the kept image under this panel, the knobs only need their moving layer. If it cannot (no backdrop, image disabled, or a graphics context that doesn't keep exact pixels), the panel paints its still part itself and the knobs draw whole. The layer is a global-ish state in KeptLayers, so I have to save it before the children paint and put it back in paintOverChildren. Otherwise a nested panel would leak its layer to siblings. I guard the restore with a flag so a paint that set nothing restores nothing.

There are two subtleties. First, when the backdrop itself builds the image it calls paint with the layer set to still, and then I must just paint the still part and not recurse into the backdrop. Second, section panels are child panels that fill their bounds but are not opaque. When painting the still part myself I exclude the visible child panels' bounds so I don't draw their area twice. Tests should check that a full repaint into an image matches with and without the kept image, both after a resize and with the kept image built.